Against the local SQLite store, LIKE folds case only for ASCII letters, so a search for "peña" misses rows stored as "PEÑA". The SQL Server collation the application expects treats Ñ, ñ and accented capitals as equal to their other case. Searches should behave the same in both places, and the ESCAPE clause should keep working. The system-statements test should cover both cases. The Ñ case should be skipped where SQLite is reached through ODBC, because that driver still folds ASCII only.

Today the local engine registers only the dc_ahora function, so LIKE falls back to SQLite's built-in version, which folds ASCII only. Queries that rely on the server collation, such as searching clients by razón social with a lowercase "peña", return different rows locally. I want to override "like" for both arity 2 and arity 3 in MotorSqlite::abrir, using a matcher that folds both operands with QString::toCaseFolded. One option is to rewrite the SQL to wrap columns in lower(). I don't want that, because SQLite's lower() is also ASCII-only without ICU, and rewriting every statement is fragile. SQLite's argument order matters: argv[0] is the pattern and argv[1] is the text. A NULL in either one has to give NULL. An ESCAPE value that is not exactly one character should raise an error, as the built-in does. The matcher handles % with backtracking, handles _, and treats the escape character before a literal character.

In sentenciasDelSistema_data I add two rows. One runs an OR of '%peña%' and 'ALM_C%' against VT_CLIENTES and expects "C002;c004", which pins both the non-ASCII fold and _ matching regardless of case. The other runs 'J!%%' ESCAPE '!' on TA_USUARIOS and expects 0, which shows the escaped % is taken literally. Over ODBC the driver's own LIKE still applies, so sentenciasDelSistema skips any SQL that contains ñ when the server is not LOCAL, the same way it already skips getDate.